The screenshot scene setup still reaches into the program's windows directly. It asks the program for its online settings dialog, name dialog and submit window, and it pokes the name dialog's public fields. The program is dropping those window accessors, and the name dialog's controls are becoming private. The scene driver has to keep working: it fills in the name, presses the add button, and waits for each modal window. It should do this without depending on the program exposing its windows.

Today WhenModal takes a target widget pointer, and a timer polls every 10 ms until QApplication::activeModalWidget() equals that pointer, then runs the action. The "dialog" and "submission" scenes get their targets from program->onlineSettingsDialog(), program->nameDialog() and program->submitWindow(). The submission scene also writes nameDialog.nameField and clicks nameDialog.addButton. Those accessors are leaving GameProgram, and NameDialog's controls are turning into private members (nameField_, addButton_). Every one of these references will break.

Rather than keep some back door open just for this driver, I'll match the window by its type. WhenModal becomes a template over the window class. It qobject_casts the active modal widget to that class and hands the result to the action as a reference. This should be fine as long as only one window of each class can be modal at a time, which is probably true here. The qobject_cast also needs each class to carry Q_OBJECT, which I should check for OnlineSettingsDialog, NameDialog and SubmitWindow.

For the name dialog's controls, the dialog now sets object names like "nameField" and "addButton". So I look them up with findChild<QLineEdit*> and findChild<QPushButton*>, the way a player would see them. That means this file needs the QLineEdit and QPushButton headers. findChild returns null if a name drifts, so a check should confirm the submission scene still fills in "Signal", accepts, and reaches the submit window before Ready() fires.